The dashboard renders itself again whenever any notifying property of the Wi‑Fi manager or of the quality monitor changes, including many it never displays. That wastes work: each change that nothing on screen depends on still costs a full render. The dashboard should render again after a change to anything it shows, and after nothing else. It must still catch every change that matters, including a new signal level for the current network and the progress moving while a check runs, so that no visible figure goes stale.

Right now `observe(QObject*)` runs once for the manager and once for the monitor. It walks the object's own properties, starting from `propertyOffset()`, and wires every notify signal to `scheduleRender` through `QMetaMethod`. That reflection is the root of the problem. Every notifying property anyone later adds to either class also triggers a render, whether or not the dashboard reads it. It is also why `scheduleRender` has to be declared with `Q_SLOT`.

I could keep the reflection and skip a set of excluded names. I would rather turn it around and list what the sections actually read. From the manager, that is `currentNetworkChanged` and `transmitRateMbpsChanged`. From the monitor, it is the running state and freshness, the verdicts' figures, the breakdown rows, and the inputs to the score, path and workload. Listing member-function pointers gets me compile-time checking and a normal connection, so `scheduleRender` can become a plain private member. I also get a place to say why each group is there. A new property then stays silent until someone decides the dashboard shows it.

Two entries are easy to miss. A network compares by its id alone, so a new signal level for the same network never fires `currentNetworkChanged`. The `wifiSignalSnapshotChanged` notification comes on every status refresh, so it covers that case. While a check runs, the progress moves with time, and `speedHistoryChanged`, firing on each new sample, is what prompts a re-read. After this, `observe` takes no argument, the constructor calls it once, and the meta includes go.

The test should go through every notifying property of both objects by reflection. Before each one, it changes the RSSI quietly: it re-associates and calls `refreshStatus()` under `QSignalBlocker`s on both objects, then asserts the "Signal / noise" row has not changed. Then it invokes that one notify signal and checks the row. For the properties the dashboard shows, the row must now read the new RSSI. For every other property, it must still read the old value. Because both objects are covered exhaustively, any drift between the connections and the shown set fails in either direction.